Naming a line and train from their description files is fragile. Files saved by Windows with ".TXT" endings are refused as "cannot tell the line's name". The view command also misreads train numbers containing an underscore, such as "L_IC_5-.txt". Both commands should read names the same way, whatever the case of the ending.

Two places work out names from file names, and each does it its own way. `complete_names` requires the exact, case-sensitive suffix "_linea.txt" for the line. For the train it requires the line's name plus "_" as a prefix and "-.txt" as a suffix. The view command's `name_from_file` uses the same case-sensitive endings, but it takes the train number as whatever follows the last underscore. So "L_IC_5-.txt" yields "5" in view but "IC_5" in author. Neither accepts "L_linea.TXT".

I'll move both into one shared `file_name` helper. `line_of_line_description` reads the line's name. `train_of_train_description` takes the already-known line name, so that name decides where the train number starts; splitting on the last underscore would break numbers like "IC_5". The helper returns optionals, so `complete_names` keeps its two error messages. View maps an empty result onto its existing usage error. Tests should pin down ".TXT" endings giving "L/1", "L_IC_5-.txt" giving "IC_5" under line "L", and "5" under line "L_IC".